Songs tagged with several artists, such as a duet written "周杰伦; 费玉清", miss their lyrics when searching. The service's record often names only one of the artists, or joins them another way ("A & B"), and the record gets turned down. A loose search should accept a record when one of the asked artists matches.

Today `answersQuery` compares artists only in their `comparable` forms. A record passes if either side is empty or the two are equal. That is fine for an exact lookup. In a loose search, though, a record for "周杰伦" fails against a query of "周杰伦; 费玉清", and so does one for "周杰伦 & 费玉清". Tags with several artists are common, and the tag reader is also being changed to join several ARTIST or TPE1 values as "A; B". So these failures would become more frequent.

I'll keep `NameMatch::Exactly` strict, since the service itself matches exactly. Under Loosely, I'll split the asked artist on common separators: ";", "/", "&", ",", and "、", with any spaces around them. The record passes if its artist contains any one of those pieces, or if the asked string contains the record's artist. I'm not reworking `comparable` to normalise separators, because a record that names just one artist would still fail under that approach.

One risk is that a very short artist name could match inside an unrelated one. The title check still applies, though, and I accept that trade-off.

Tests should cover these cases: exact mode turns down a single artist, loose mode takes a single artist or an "&" form, and loose mode turns down another artist or another title.